The ffmpeg command string in the capture-sources test that checks a file is resampled to one channel is wrapped in a way the project's formatter would rewrite. It should match the formatter's layout so format checks pass and later edits show no unrelated churn.

In the test FileIsResampledToOneChannelAtTheCaptureRateAndEnds, the command is built as one declaration. The first string literal sits on the same line as the `=`, and the second literal, the concatenation with `path` and the closing quote follow on a continuation line. That layout is not what the formatter produces. It probably breaks after the assignment, indents the operands, and puts each `+` at the end of its line, which pushes `path + "'"` onto a line of its own.

I am only reflowing whitespace. Both literals, the operand order and the resulting command stay exactly the same, so the ffmpeg invocation and the assertion on `std::system` behave as before. No new test is needed. The existing test passing unchanged, plus a clean format check, is all that should be pinned down. Other files may need the same reformatting, and that still needs a look.